The test helpers for reading, writing and staging files are scattered. One set lives beside the command-line tests under its own namespace. The registration tests carry private copies of a scratch-folder class and a module loader. The module-resource and PE tests use a byte reader from the shared test namespace. These helpers should become one shared set that every test uses. The reader that gives back raw bytes as a vector needs a name that cannot be confused with the other reader. The resource tests must keep checking embedded resources byte-for-byte against the source files and the compiled type library.

The resource tests here pull `velmor::test::ReadBytes` in with a using-declaration. They treat its result as a `std::vector<uint8_t>`: they compare it with `EXPECT_EQ` against the vector that `Bytes(...)` returns for the registry script, the HTML page and the type library, and they take its `.size()` for the typelib size check. The three comparisons rely on that exact return type, because they are vector-to-vector.

The hive tests are moving from `velmor::testing` in the command-line test folder to the shared support header, and there they will use `velmor::test::ReadBytes`. Their use of that name probably does not match the vector reader these resource tests need. Giving the vector reader a distinct name, `ReadByteVector`, lets both helpers live in one namespace without ambiguity. I could change the hive tests instead, or add an overload, but that would leave one name meaning two things depending on the call site. A separate name makes each call site say what it gets back.

In this file the work is mechanical. I change the using-declaration and the four call sites: the typelib size, the script comparison, the compiled type library comparison and the HTML page comparison. The arguments stay as they are: concatenated string-literal paths like `VELMOR_SOURCE_DIR "/resources/Torvane_VELMOR.rgs"`, the `VELMOR_TLB_FILE` macro, and `tlb.string()`. So the new reader has to accept both a C string and a `std::string`. The PE image tests need the same rename for `VELMOR_EDGE_MODULE`. They also switch to building scratch paths with `scratch / "damaged.dll"` instead of `File`. The registration tests drop their local `ScratchFolder` and `LoadedModule` for the shared ones. Because the shared scratch folder takes no name, those tests now put the subfolder into the relative path they pass to `Copy`. I still need to check that the shared `Copy` creates intermediate directories.

No behaviour should change. The existing assertions already pin it down: script and page byte-for-byte against their sources with a CRLF ending, the TYPELIB resource equal to the compiled `.tlb`, and six resources with their sizes under one language. If any of these start failing after the rename, the new reader is reading differently, for example in text mode, and that is what the tests are there to catch.